Reading a bitmap from a path that names a directory reports an I/O error. Archive loading already treats the same input as unsupported. The bitmap reader should classify bad paths the same way: a directory or other non-regular file is unsupported, a missing file is an I/O failure, and a file over the bitmap size cap is over capacity. Callers can then tell these cases apart.

The bitmap read test expects ErrorKind::Io for a directory. It expects Io for a missing file and OverCapacity for a sparse file one byte over kMaxBitmapFileBytes. The bitmap reader probably opens files by its own route, so a directory only fails when it is read. MappedFile already does the checks I want. It stats before opening so a FIFO cannot block, refuses directories and non-regular files as Unsupported, and checks the size before reading. The only problem is that its size limit is fixed at the archive's kMaxBytes. Rather than copy those checks into the bitmap reader, I want to give MappedFile a caller-chosen maxBytes, clamped to kMaxBytes. Check then takes that limit, and both the stat and the fstat calls pass it.

The error message has to fit the limit. It keeps the 4 GiB archive wording when the limit is kMaxBytes and otherwise states the byte count. The comparison is strictly greater-than, so a file of exactly the limit still passes. The bitmap reader, and probably other small-file readers, then need to go through this path; that still needs a look. The test should pin down all three kinds: the directory is Unsupported, the missing file is Io, and the oversized sparse file is OverCapacity without its contents being read.